The main window keeps its page list, the last tab-strip click point, the download list and the style-file folder in program-wide globals. Tests cannot build a fresh window with its own state, and the style folder has to be set through a global beforehand. The tab strip and the page list can also drift apart. The active tab is read from the strip widget, and a counter guesses whether a tab change came from the program or from the pupil. Each window should own this state, with the style folder given when it is created. The page list should decide the tab order and the active tab, and the strip should only mirror it. A click on a tab should activate that tab exactly as the program does.

Today the page list, TabClickPoint, StyleFileFolder and DownloadControlList are globals defined at the top of this file. The window borrows the global page list and wires the strip into it through the TPageHost methods AppendTab, RemoveTab and SetActivePageIndex. Each of these bumps programTabChange_ through a small RAII counter. The strip's signal_change handler calls MainPageChange only when that counter is zero and the window is not closing. So the question of which tab is active is answered by the widget, and "did the user do this?" is inferred from a counter. DestroyPage, clearing items in the destructor, and every append or removal all have to remember to wrap themselves in that counter.

I want the page list to be the single owner of order and activity. It will notify the window about each change: added, opened, removed, moved, and active-changed. PageListChanged then applies each notification to the strip, appending the page's TabSheet and TabLabel, removing or moving by index, or setting the active index. On "opened" it gives the new page the keyboard. The strip's only way back in is a select signal carrying an index, which goes to SelectTab. SelectTab ignores the call while closing_ is set, when the index names no page, or when the index is already active. Otherwise it activates the page in the list and runs MainPageChange. Program-driven activation never passes through SelectTab, so the counter and the three host overrides go away. ActivePage and ActivePageIndex read from the list, and CloseButtonClicked finds its index with IndexOf instead of asking the strip. I could keep the counter and just move the globals. But that leaves two sources of truth, and every new call site would have to know about the guard.

Moving the globals into TMainForm makes them public members. StyleFileFolder becomes const and is taken by Create and the builder-derived constructor, defaulting to empty, which means the program's folder. Member order matters here: StyleFileFolder is initialized before builder_. The destructor calls ChromiumPageControl.Clear() while closing_ is already true, so removals during teardown never run MainPageChange.

Two page calls become callback-based. SaveHtmlFile takes an error callback that shows the error box, replacing the try/catch. GetSource hands the source to ShowSourceView later, with the title captured up front from the page's Url. Capturing this is acceptable because the page's callbacks are dropped with the page, and pages are destroyed before the window. SaveAsClick still guards with the page's Lifetime across the modal dialogs. CopyClick copies from the source page it already holds instead of re-looking up the active index.

Other files need to change alongside this one. TPageHost loses the three tab methods, and MainPage is no longer an override. TChromiumPageControl needs Observe, Clear, Activate, Active, ActiveIndex, IndexOf and the change kinds. TPageControl needs signal_select and MovePage. This file, the lock dialog and the other main form each carry their own builder lookup helper. I'll fold them into one shared lookup so they stop duplicating it. Two of these helpers throw on a missing widget and the other returns null silently, so that form's behaviour on a missing widget probably changes, and it needs a look.

Tests should pin down several things. The strip's tab order and active index match the page list after adds, closes, moves and CloseOtherPageClick. A select from the strip activates that page and runs MainPageChange once, while a second select of the same index does nothing. Program activation, for example after closing a tab, updates the strip without MainPageChange. Closing the last tab brings back the welcome page. Two windows keep separate page lists, and the style file is looked for in the folder given to Create.